Some sources in the repository do not match the project's formatting style: a test's own header is not the first include, some includes are out of order, lines run past the column limit, and trailing comments are misaligned. Bring them into line so the formatter check passes and future changes carry no formatting noise.

In the piecewise test file, "gaebxml/x83_piecewise.h" sits in the block after the gtest and standard includes. The formatter's main-include rule wants the header under test on its own line first, then a blank line, then the rest. The "CDATA in a text" case in WhatItDoesNotFollowIsReadAsTheWholeDocument also breaks at an awkward point. I keep its name, the document built by TenderX83, ItemlistXml and ItemXml with the CDATA quantity, and the expectation of true exactly as they are. Only the wrapping changes, so the test asserts the same thing.

The same pass touches other files. One has <algorithm> out of alphabetical order among the system headers. In ParseXml the load_buffer_inplace call needs rewrapping. In XmlPieces the trailing comments on the member flags need aligning. None of this changes behaviour. I am formatting rather than hand-editing so the check stays consistent, and the existing tests should pass unchanged.